The sidebar screen test checks that the next-item button moves the selection to a single different file, but nothing checks the previous-item button. Stepping backwards should be covered too. One click should return to the earlier selection, and a second click should keep going back.

The test `SelectingFilesInTheTableFillsTheEditorsAndThePreview` already finds the next button in fragment 0 and clicks it. It then asserts that the selected nodes differ from `before` and that exactly one node is selected. The previous button is never exercised, so a broken or miswired backwards step would go unnoticed. I plan to look up "button1" in the same fragment with `findIdentified`, cast it to `platform::Button`, and assert that it is not null before clicking it.

What one step back lands on depends on the stepper mode. When stepping by a place such as city, the group steps rather than the file. So I only expect the selection to equal `before` when `stepperMode` is `StepperMode::inactive`. A second backwards click must move past `before`, and I assert that it differs from `before`, with a message saying the step keeps going backwards rather than stopping or bouncing forward.